When the editor is zoomed, or shown on a high-density display, the background (panel, top bar, brackets, guide lines and section titles) looks soft. It is drawn at the editor's logical size and then stretched. Every repaint also redraws the titles, dividers and guide lines, even though these only change when a colour or power flag changes. The background should be sharp at whatever scale the window is shown at, and a refresh tick in which nothing changed should cost little more than copying pixels. Right-clicking the background should also open a menu so the user can pick a zoom level.

Today `resized` draws the panel, the top bar and the two dimmed bracket paths into an ARGB image of `getWidth()` × `getHeight()` logical pixels. `paint` scales that image onto the component and then draws `paintTitles`, the optional `paintDividers` and `paintGuideLines` directly on every call. That has two problems. Under any physical scale above one, the cached part is upscaled and blurred. And the dynamic part is re-rasterised on every tick, including text, which is why the idle refresh is not as cheap as a blit.

The cache is tied to the wrong thing. It depends on the logical size only, but what it really needs to follow is everything the picture depends on: the physical pixel scale, the size, the three colours, and the power and divider flags. So I'll drop `resized` and render lazily in `paint`. I read the scale from `g.getInternalContext().getPhysicalPixelScaleFactor()`, build a description of the current look, and re-render only when it differs from the one stored with the image. I'll keep that description as a plain tuple. Colours go in as their ARGB words, so comparison is just `!=` and I don't have to write equality by hand. When the cache is re-rendered, it is sized at the rounded physical resolution and drawn through a scale transform. It then contains all four layers, so `paint` becomes a single `drawImageTransformed` that maps one image pixel onto one device pixel. The panel is fully filled, so the image can be RGB rather than ARGB.

One alternative would be to keep the split and only raise the resolution. But then titles and guide lines would still be drawn every frame. Another would be to invalidate explicitly from setters. But the colours and flags are public members that the editor assigns directly, so comparing in `paint` catches every change without new plumbing.

There are some edge cases. A zero width or height has to return before rendering, because `renderCache` divides by `getWidth()` and `getHeight()`. Rounding the physical size means the scale factors in both directions are computed from the actual image dimensions, not reused from the scale factor. That keeps the forward and inverse transforms consistent.

Beyond the rendering, the header needs the new private helpers and the stored look. It also needs a `mouseDown` that calls `onContextMenu` only for popup-menu clicks and only when a callback is set. The editor wires that callback to its zoom menu. A test should check three things: that flipping a flag or colour changes the rendered output, that an unchanged look does not re-render, and that a right-click, unlike a left click, calls `onContextMenu`. The editor benchmark should compare painting only dirty areas against painting the whole window.